The relay does all of its byte copying for live pairs on the main Qt thread, in one epoll loop. With many busy pairs, relaying competes with accepting and upstream connecting, and the process uses only one core. Accepted pairs should be relayed on separate engine threads, so that throughput scales across cores. Splicing through pipes, half-close handling and the descriptor budget must keep working exactly as before.

Today the splice path, meaning openPipe, flushPipe and takeIntoMemory, consists of member functions of RelayEngine::Impl. openPipe checks descriptors.allows against ownDescriptors() and opens the pipe with the engine's own openPipes count. That ties the pipe code to the single main-thread engine state. Once relaying moves onto per-thread loops, that state is no longer where a pair lives. So I am turning these functions into members of the per-thread PairLoop, next to takeTurn, pump and the half-open code, which are moving the same way.

The one real semantic point is the descriptor budget. Every thread opens pipes, and each pipe costs two descriptors. The count openPipe checks therefore has to be process-wide. I will read it from shared.descriptors() and register pipes on shared.pipes, rather than keep a per-loop count that would let each thread believe it has the whole headroom. The reserve of 2 + DescriptorsKeptForClients stays the same. Without a pipe, bytes still go through memory. The scratch buffer should probably be per loop so that threads do not share it; I still need to check that. A test should open many spliced pairs across threads near the descriptor limit and confirm that pipes stop being opened once the shared headroom is gone, while relaying continues through memory.